When two people edit the same account in two separately running copies of the program, the second "Kaydet" on the card silently overwrites the "Açıklama" text the other person has just saved. Nobody is told, and the other person's note is lost.

Saving should notice that the record changed underneath the user. It should warn that another user changed it during editing and let the user keep editing. The next save should show the stored value beside the user's own, field by field, and store the user's value only if they explicitly choose "Benimkini Kaydet".

Today the account card probably writes its fields back with a plain update when "Kaydet" is pressed. Nothing compares the row with what it held when the card opened. That is harmless with a single user. With two users, whoever saves last wins, and the multi-line "Açıklama" memo is where this hurts most, because a lost note is easy to miss. The existing notes test only checks that a multi-line value round-trips within one program, so it cannot catch this.

A real pin needs a second, independent writer. A second connection inside the test process would share far too much with the shell under test. So I want a helper that runs another program against the same database, named from dm().IBDatabase->name(). It should execute statements, including an explicit commit, and answer "ok" or "ok <value>". That makes "another user saved while I was editing" concrete, and it gives me a view of the committed row that bypasses the card. I probably need to build this helper and include its header here.

The test flow goes like this. The user types "benim notum" and commits the field binding. The other program updates aciklama to "onun notu" and commits. The user answers No ("Düzenlemeye Devam Et") to the first warning, presses Kaydet again, then answers Yes ("Benimkini Kaydet"). The test asserts three things:
- exactly two dialogs appear;
- the first starts with "Bu kayıt siz düzenlerken başka bir kullanıcı tarafından değiştirildi.";
- the second contains ACIKLAMA: kayıtlı "onun notu", sizin "benim notum", and the row ends up holding my text.

The count of two matters. It shows that answering No does not save, and that Yes saves without asking again. The other program's QCOMPAREs sit in an immediately invoked void lambda because QCOMPARE returns on failure. That cannot happen directly inside the dialog callback, which returns the card's result.

On the production side, the card has to remember the values it loaded. At save time it re-reads the row and compares. On a mismatch it shows the conflict message, and after the user chooses to continue it shows a per-field listing of stored versus mine. Only an explicit "mine" should proceed with the write. The message wording and field formatting must match the test exactly.